Some source lines run past the line-length limit the project's formatter now enforces. One is the vertical-centring call to Draw_Text_In_Rect in Draw_Text_In_Scaled_Rect. The sources should be reflowed to fit that limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In Draw_Text_In_Scaled_Rect, the vertically centred, multi-line case measures a copy of the area. It calls Draw_Text_In_Rect with TEXT_WORD_BREAK, TEXT_CALCULATE_RECT and TEXT_NO_PREFIX added to the format. It then moves area.Top down by half of any positive spare height. That statement breaks after the equals sign and still leaves the argument line longer than the narrower limit. The neighbouring files show the same kind of overflow: the Draw_Text_In_Rect declaration, Wrap_Paragraph, the surface pixel loops and a test helper.

I will let the formatter choose the break, here just after the opening parenthesis of the call. Hand-aligning the arguments could drift from the formatter's output. The call's arguments, the flags, the spare computation and the spare > 0 check all stay the same. Since nothing in behaviour changes, no new test is needed. The existing text and primitive tests should pass unchanged, and the format check should come back clean.